The desktop abstraction can show messages, ask yes/no, and offer a save dialog. It cannot let the user pick one or more files to open, and it cannot ask for a line of text. Editor features that need those inputs therefore have nothing to call. The Qt front end should offer both, and a desktop that cannot show them should report a cancel.

Today the Qt desktop implements AskYesNo on top of QMessageBox, and its save path already turns our filter string into Qt name filters through QtNameFilters. There is no open dialog and no text prompt. I am adding both to the base interface as virtual methods with default bodies. The defaults return an empty list and no value, so a terminal desktop keeps compiling and always behaves as a cancel. I prefer that over making them pure virtual, which would force every desktop to stub them. The test fake overrides them with queued answers, and an empty queue means cancel.

In the Qt implementation I reuse QtNameFilters so the open and save filters read the same, and I call QFileDialog::getOpenFileNames, converting each QString. For text I use QInputDialog::getText and check the accepted flag, not emptiness, so a deliberately empty entry stays distinct from a cancel. Tests probably belong at the caller level through the fake: cancelled answers, the filter passed on, and prompt and title recorded in questions.